Opening or importing an Open Board Format set currently keeps every button command it carries. That includes commands that reach outside the player: starting programs, opening documents, closing the application or sending keys to other programs. A set downloaded from elsewhere can therefore make a button run whatever command its author wrote. Such commands should be left out on import, and each one should be named in the import notes and the report file. The player should tell the user once where that list is. Someone importing a set they exported themselves should still be able to keep these commands with `import --keep-commands`.

Today `SetConverter::FillCell` resolves a button's command through `SpecialFunction(loaded, button, out)` and stores the result straight in `cell.SpecialFunction`. Whatever text sits in `ext_nexoquadrix_special_function` survives into the board, even something like `<EXECUTAR sh.exe -c ...>`. The same goes for a command derived from a standard `action`. Nothing distinguishes commands that stay inside the player from ones that reach out of it.

I will filter in `FillCell` after the command is resolved, not in the parser for each field. That way it does not matter which field carried the command. Any new mapping from actions is covered too. For the classification I will use `ReachesOutside` from `actions/OutsideCommands.h`, so that the importer and the rest of the code agree on what counts. I still need to check how that helper treats spelling and case variants, such as the lowercase `<tancar aplicacio>`. Refusing the whole set would be too harsh: the rest of the board is still useful. Dropping the command silently would hide why a button does nothing.

Each dropped command gets a note. The note carries the button name and the command itself, converted from Windows-1252 to UTF-8, and says `--keep-commands` keeps it. The count goes into `ConvertedSet::DroppedCommands`. `SetConverter` gets a `KeepCommands` field that defaults to false. `ImportOptions` gains `KeepCommands`. `ConvertBoards` takes the options instead of only the progress pointer, and `Import` copies the count into `ImportResult::DroppedCommands`. The player's `ImportedBoards::Import` shows a single message when the count is above zero, pointing to `import-report.txt` in the folder. The tool's usage text gains the flag. Internal commands such as `<ESBORRAR TOT>` must stay, whether they come from the extension field or from `:clear`.

The test builds one set with four buttons: a shell command, closing the application, and clear-all from each of the two fields. It imports that set twice, with `KeepCommands` off and then on. For each button it checks three things: the cell's command is empty exactly when the command reaches outside and is not kept, a note contains the quoted command followed by "left out" exactly in that case, and the report file mentions the command exactly then. `DroppedCommands` must match the count. A player-level test checks that there is one message, that it names the report path, and that reopening the set adds no further message.